Several test files each define their own local Settle helper that spins the event loop for a fixed time so a test can check that something does not happen. The copies differ only in their default durations. They should go, and every test should use one shared helper with an explicit duration, so each wait reads the same way everywhere.

Right now this reconnect test file, like the AMP session, connection, TLS, dev-server and arrival-notification tests, defines Settle in an anonymous namespace as WaitUntil with a predicate that always returns false. The defaults differ from file to file: 300 in one, 100 in another, 150 in a third, and none in some. So a bare Settle() hides how long the test actually waits. I'll remove each copy and call a common RunEventsFor, which probably lives with WaitUntil in the shared test utilities; I still need to check that it is declared there. At every call site I'll pass the duration that used to be implied, for example Settle() in the connection tests becomes RunEventsFor(150). That way no test's timing changes.

Here UserLogoutRefusedLoginAndSettingStopIt keeps its 600 ms window before it checks that no reconnect is waiting, no login is pending and the client is not connected. The arrival-notification test is a different case. Instead of a timed settle it should wait until the notifier's PendingCount reaches 2. That pins down the real condition rather than relying on a delay.